Several dialogs (the first-login dialog, the FTP window, the workflow window, the SMTP window and probably others) each carry an identical private helper. It creates a child widget under a parent and gives it an object name. Because every form has its own copy, a fix or tweak to how controls are built has to be made in many places, and the copies can drift apart. The forms should share one common way to build a named child control. Each dialog should still produce the same widgets with the same object names, parents and settings as it does today.

Each form file declares, inside its anonymous namespace, a small template named Named. It news up a T with the given parent, sets its object name and returns the pointer. The first-login dialog uses it for ImageLogo, the two optServer radio buttons, txtServer, cmdBrowse, txtUser, txtPassword, cmdOK and cmdCancel, and inside its local Label helper. The FTP, workflow and SMTP forms hold the same template word for word. Their Button, Label and Option helpers are built on it.

The fix is to move that one template into a shared header under platform/widgets. I will call it NewControl and include it from every form that needs it. The name should describe what the function does, and it must not collide with a local helper while the migration is half done. In this file the change is mechanical. I drop the local template, include the new header and rename each call site. The body stays the same: construct with parent, set the object name, return. So the object names the dialog relies on stay exactly as they are. That includes "optServer(%1)" filled with the index and the findChild-style names the rest of the code may look up.

I could also lift the per-file Label, Button and Option wrappers into the shared header. I am leaving them local. They differ from file to file. This file's Label takes a required caption, the FTP one defaults it, the workflow Button turns off autoDefault and the SMTP Label is also used for a value field. Unifying them would change behaviour or need option flags. The bare construct-and-name step is identical everywhere, so that is the safe piece to share.

While touching the FTP, workflow and SMTP files I also see a local Configure helper. It applies a configured caption only when the text is non-empty. The FTP and SMTP copies take a QWidget* and the workflow copy takes a QObject*. Those files drop their copies too, so a shared replacement is probably coming alongside, and I need to check that it keeps the empty-text guard and accepts QObject. This file has no Configure helper, so nothing more changes here.

Edge cases are small but real. The shared template has to live at namespace scope, or be inline, so several translation units can include it without ODR trouble. A template already handles that. It must also work for types whose constructor takes a QWidget* parent: QLabel, QRadioButton, QLineEdit, QPushButton, QGroupBox, QComboBox, QTreeWidget, QTabBar and plain QWidget. None of these take the parent in a different position, so one form covers them all. Include order matters a little. The new header should pull in what it needs, at least QWidget and QString, rather than lean on earlier includes in each form. I also need to make sure no other file still calls Named once its local copy is gone, and a search will confirm that.

A test should build the first-login dialog and check with findChild that each control exists under the expected parent and object name. That covers optServer(0) and optServer(1), txtPassword with password echo mode, and cmdOK as the default button. A tiny unit test of the shared function itself should check that it returns a child of the given parent carrying the given name.